The terminal's system context menu lets me manage serial ports and open the capture folder, but there is no way to watch the modem control lines (the line signals) of the open port. I want a "Line Signals..." entry in that menu, placed right after "Serial Ports...", that opens a window showing them. Choosing the entry again while the window is open should bring the existing window to the front rather than open a second one.

Today CTerminalDlg::contextMenuEvent builds a menu with "Serial Ports...", "Open Capture Folder", a separator and the About entry. OnSerialPorts runs a modal CSerialPortsDlg, but a signals view should stay up beside the terminal while data flows, so a modal exec() is the wrong model. I keep one modeless CLineSignalsDlg pointer on the dialog. It is created on first use as a child, with Serial() and this, and every later use calls show, raise and activateWindow so the window comes to the front again instead of being duplicated. The header exposes it through LineSignalsWindow() for tests.

Lifetime is the delicate part. The window holds a reference to the serial console, which lives inside m_engine. m_engine is a member, and members are destroyed before the QObject base deletes the children. Relying on Qt's child cleanup would leave the window referring to a dead engine while it is destroyed. So the destructor deletes m_lineSignals explicitly, before DestroyWindow and before the members go. To keep the window current, SerialConsole::Open now emits opened() once the modem lines have started, alongside the existing aboutToClose. This is probably what the window listens to.

The existing context-menu test counts the actions, so it changes to expect five. "Line Signals..." sits at index 1, and the About action moves to index 4. A further test should check that calling OnLineSignals twice returns the same LineSignalsWindow() pointer and that the window is visible. Destroying the dialog with the window open should not crash.